The command-line test file still carries a unit test for escaping HTML report text. It has nothing to do with the command-line or picture behaviour those tests cover. I want that file limited to command-line behaviour, without depending on the report code.

The file ends with a free-standing test, HtmlReportText.EscapedTextCannotOpenMarkup. It checks that HtmlEscape turns angle brackets, both quote kinds and the ampersand into entities. Everything else in the file runs the program through the fixture, for example the Pictures tests checking exit status, complaints about bad paths and empty output. The escaping check is a unit test of the report library placed here. It is probably the only reason the file includes report/html_report.h. Other test files are being pruned in the same pass, dropping cases such as the touching-triangle table and several thickness and gradient checks.

I will delete the test and the include together, so the file no longer pulls in the report header. The Pictures test keeps its closing brace and the namespace stays intact. I still need to check whether HtmlEscape is covered in a report-side test. If it is not, that coverage is lost rather than moved. Nothing new needs testing. The remaining command-line tests should build and pass as they do now.